Every place in the test and benchmark seeders that fills or rewrites the `reporte` rows has to remember to run a `VACUUM ANALYZE` on PostgreSQL afterwards. Today each seeder repeats that step by hand, and it is easy to forget. Seeding should always leave PostgreSQL's `reporte` table vacuumed and analyzed, so plans and timings stay comparable across seeders.

`Sembrar_Reportes` calls `sembrarReportes`, then runs a large UPDATE. That UPDATE fills CHOFER, INGRESO, EGRESO and BALANCE by CASE on TICKET, and copies R_NOMBRE into C_NOMBRE. After it, the function vacuums by hand when the motor is PostgreSQL. The other seeders use the same pattern: `sembrarChoferes`, the benchmark `Sembrar`, and the PostgreSQL branch of `sembrarReportes` itself. This UPDATE rewrites every row. On PostgreSQL that leaves dead tuples, pages not marked all-visible, and stale statistics. Any seeder that skips the vacuum quietly skews the plans that later queries get.

The shared header is gaining `llenarReporte(c, sql)`, which runs the SQL and then, only on PostgreSQL, runs `VACUUM ANALYZE reporte`. Here I only need to pass the UPDATE through it and drop the hand-written guard. On SQLite the behaviour stays the same, because the helper does nothing extra there. I keep the UPDATE as a single statement, so the vacuum still runs once, after the rewrite. `sembrarReportes` already vacuums between the insert and the update. A test should check that a seeded PostgreSQL table reports recent analyze statistics, and that SQLite seeding still works unchanged.